The petal tests only check the outline that drawpetal traces. Nothing checks how the petal is lit. The normals it hands to GL, the bulge of its two faces, and which way each face leans are all unguarded, so a sign flip or a swapped face would pass unnoticed.

I want a test that pins these down exactly:
- the normal of each face,
- the depth of each face point relative to its height,
- the outward normal at each rim point.

These values decide how the light falls on every petal in the show, so they should not drift silently.

The petal tests already capture what drawpetal draws by overriding glVertex3f in the test program. That override wins over the GL library's for the statically linked show. While the `recording` flag is set, it stores every vertex in a vector and then forwards to the real function, found with dlsym(RTLD_NEXT). Normals pass straight through to GL and are never seen. Reading GL_CURRENT_NORMAL afterwards would only give the last normal set, not the whole sequence, so that is not enough. I'll add a glNormal3f override built the same way and declare a `normals` vector next to `vertices`. Both existing and new petal tests must clear it before recording, or earlier runs would leak into the counts.

The new test pins the structure first. It expects 13 normals: one per face, then one for each of 11 rim points. It expects 2×12 + 22 vertices: two 12-vertex faces, then the rim as pairs. The outline test already relies on the rim pairs by their x values.

For each face, with s being -1 for the back and +1 for the front:
- The face normal must equal (sin 0.5, 0, s·cos 0.5). Both faces lean toward +x, the back one backward and the front one forward.
- Vertices 1 through 11 of each face must have z equal to s·0.25·|y|. Vertex 0 is skipped; it is probably the fan's centre.

For the rim, normal i must be (sin a, cos a, 0), where a is the x coordinate of rim point 2i.

I compare with EXPECT_EQ rather than a tolerance, computing the expected values with std::sin, std::cos and std::fabs on floats. This matches the single-precision style of the outline test. If drawpetal computes in double and rounds differently, the exact comparison will expose it, and that needs a look when I run it. The size checks are ASSERTs, so a wrong count stops the test before any indexing can go out of range.